The propellant mass gets worked out in several places by the same inline expression: rho_p times the loaded volume, or zero when the grain code is unknown. The same is true of the short numeric formatting through snprintf with a local buffer. Each copy can drift from the others, so the .eng export, the summary, the warnings and the silent runs could disagree. Each should have one shared definition.

In grava_eng the code asks volume_propelente for an optional volume, keeps it in a local, and uses it only to build m_prop as caso.rho_p times the volume, or 0.0 when it is absent. The same two lines appear in the warnings for a run, in grava_segmentos, in grava_resultados and in corrida_silenciosa. The zero fallback for unknown codes is therefore a convention kept in five places. I am putting it next to volume_propelente as massa_propelente, declared beside it in the header with a "0 for unknown codes" note, and having each caller use that. In grava_eng the volume local then has no other use, so it goes. grava_resultados still tests whether the volume is there before writing, so it keeps its own volume_propelente call and only its mass line changes.

numero_curto here still calls snprintf with "%.6g" into a 32-byte buffer. Other code already uses formata_numero from io/texto.h with the same format, so I point numero_curto at that, include texto.h, and drop cstdio. The output should not change. A test should check that m_prop in the .eng header still equals rho_p times the volume, and that a grain code with no volume still gives 0.